A long-running process that handles many units of work in turn, such as the RTCM fuzz driver, can only start clean from the navigation store by calling InitStore again. That replaces the whole navigation database for every input. We want a way to empty every table, including the recorded checksums, while keeping the database and its connection. Each input should then start with nothing left from the one before, without paying for a new database each time.

Today InitStore is the only reset. It makes a new navigation database with the Almanach, Ephemeris, Iono, TimeParams and CRC tables and installs it with SetNavDatabase. The rows of the earlier database go with it. The fuzz driver's Decode calls InitStore and CreateWithParent for every input. It then saves the window and reloads it between pass 1 and pass 2. Rebuilding the schema per input is wasteful. The reload only repeats the round trip that the import target already covers.

I'll add a static ClearStore. It takes the same write access as the other writers, gets the database through CheckedNavDatabase so it raises when no database exists, and deletes from all five tables inside one transaction. On any failure it rolls back quietly and rethrows, so the tables are never left partly emptied. I delete rows rather than drop and recreate the tables so that the connection and the schema stay exactly as InitStore left them. Anyone holding the result of NavDatabase keeps a valid handle. The header needs the matching declaration and a comment.

The driver then makes the store and the epoch once, creates a fresh parser for each input, clears the store's in-memory storages and sets the window up front. It keeps pass 1's ephemerides in memory for pass 2, and LLVMFuzzerInitialize makes the store early. The test should fill Ephemeris through Save, record CRC 77, and add rows to Almanach, Iono and TimeParams directly. After ClearStore it checks that NavDatabase is the same object, no transaction is open, every table has zero rows, checksum 77 counts as new again, and a fresh store loads no ephemerides.